Mapping keys that carry a custom tag lose it when a document is loaded with tag handlers. The registered handlers run for ordinary values but never for keys, so such a key comes back as a plain scalar or container. Keys should go through the same handlers as values, including keys reached by following an alias.

Today node_to_py_key builds a key through KeyReader. It follows aliases and turns sequences and mappings into hashable forms, or calls scalar_node_to_py for scalars. It never looks at the node's tag, so a load that registers tag handlers sees them applied to values and silently skipped for keys. My fix is to let the bindings overload of node_to_py_key take an optional pointer to the load's TagHandlers, defaulting to null. KeyReader holds that pointer. After the hashable object for a node is built, if the node's expanded tag is custom, KeyReader passes the object to apply_tag. This happens at every level of the key, so the key's own tag and its nested nodes' tags are all handled. The AliasFollower overload passes null, so callers that don't opt in still drop tags. The header only forward-declares TagHandlers to avoid pulling in the decode header.

The handler's result is stored in the alias cache, so later aliases share the converted object. That is why the document reader probably needs a separate cache for keys, next to its value cache. A callback may return something unhashable. Inserting that key is the caller's error, and I only document it. Callers on the load path still need to be checked so they pass their handlers. Tests should cover a tagged scalar key, a tagged key nested inside a sequence key, a tagged alias-target key reused by an alias, and that loads without handlers still drop key tags.